Axis titles on graphs often go missing in small panes. Long wordings such as "Level relative to the highest point" don't fit along the plot, so the whole title gets dropped. Titles should be shorter, and in tight space the unit should at least still appear.

DrawAxisTitles builds each title from the AxisTitle's Text(). It draws the title only if its width fits the room along the axis: the plot width for x, and the plot height less the x-title band for y. Anything longer is left out entirely. The wordings are long, such as "Plateau height, share of the highest" and "Frequency from the centre", so in narrow or short panes the reader loses even the unit. I'll shorten the wordings at their sources (LevelAxis, the spectrum, sweep, fold and FFT graph builders). I'll also make the painter fall back to the unit alone when the full title doesn't fit, and draw nothing only when neither fits. An empty unit must not be drawn. Widths are measured after selecting the right font.

Several places have to change with it. The expected x title text in the spectrum test, the GRAPHS cases in this gallery file, and the legibility test, which has to treat a rotated unit-only text as the y title so it isn't mistaken for a tick label. Tests should confirm that no text overlaps at any pane size and that a y title, full or unit-only, stays left of the plot.